The constructor's member initializer list and the `CColladaMeshBufferRef` allocation at the end of `buildMerged` in `CColladaModularSkinnedMesh` are wrapped differently from what the project's formatter produces at its line-length limit. That makes formatter runs and future diffs noisy. These spots should match the formatter's output, with no change in behaviour.

This is a formatting-only change. The constructor initializer list breaks after `m_categoryCount(0)` and puts `m_box(-1, -1, -1, 1, 1, 1)` on the continuation line with `m_boxChanged(true)`. The formatter prefers to fill the first line with `m_box` and carry only `m_boxChanged(true)` over. In `buildMerged`, the placement-new expression assigned to `merged.Buffer` is split after `new (MemHint(0))`, but the whole statement fits on one line within the limit. I will rewrap both to the formatter's layout.

The tokens stay exactly the same: the same initializers in the same order, and the same constructor arguments (`first->getMaterial()`, `arrays`, 0, `n`, `indices`, `written`, `m_box`). Compiled behaviour therefore cannot change. Other files in the project may need the same reformatting, but that is a separate pass. No new test is needed beyond confirming the build still succeeds and a formatter check over this file reports no differences.